Fitness cases can only come from a CSV file of two columns, one variable and its target. Problems with several inputs cannot be given to the lab at all. The lab should accept a CSV file with any number of columns. Such a file names its columns in a header, and those names are how formulas and predictions refer to them. The target should be the last column unless the settings file names another with a `target` key. Two-column files, with or without a header, must keep working exactly as before. A target that names no column should be reported with the list of columns the file has.

The header declares ParseFitnessCasesCsv and ReadFitnessCasesCsv. Both turn a two-column a,y file straight into a DataSet of one variable. On the parsing side, IsHeader accepts only two fields, neither of them a number. Rows are parsed by ParseCaseLine into a FitnessCase holding one input and one target. The one-variable shape runs from the first line read to the DataSet returned, so a wider file cannot be read at all. There is also no way to pick which column is the target.

I want reading the file and choosing the target to be separate steps. First I parse every column with its name, its values, the header line, and each row's line number and text, into a CsvColumns structure. Then DataOfColumns picks the target, by default the last column, and makes every other column a variable in file order. I could instead add a target parameter to the old parser, but the settings code needs the column names without a DataSet. TargetProblem checks the `target` key against the columns of the cases file, so ParseCsvColumns has to be callable on its own. A second entry point, ParseNamedColumns with ReadNamedColumns, handles files of rows to predict. These require a header, accept any names as long as each is used once, and allow zero rows. Keeping the row lines and texts in CsvColumns lets DataOfColumns report a zero target against the real line in the file.

For headers, two columns keep the old rule: the header is optional, and when it is missing the names are a and y. With more than two columns a header is required. A first line counts as a header when any field is not a number. Its names must be non-empty and unique. For fitness cases they must also pass IsColumnName (letters, digits and _, starting with a letter or _), because formulas use those names. Two-column row errors should keep their old wording, so a separate TwoColumnRowProblem keeps "two numbers a,y separated by a comma" and the finite-range message.

When the target names no column I throw UnknownTargetError, which carries the list of columns, instead of a FitnessCasesError tied to a line. The mistake belongs to whatever named the target, not to the CSV. ReadCases catches that error and stays quiet, and the `target` key reports it with the column list. If `cases` is missing, `target` is checked against gep's own cases through ColumnsOf(GepFitnessCases()). The report header reader also needs to read a "terminals a b c" line for several variables. Other readers of data files probably need a look as well.

Tests should cover these cases:
- A two-column file with and without a header gives the same DataSet and the same error text as before.
- A three-column file with the default target and with a named target gives the right variable order.
- A wide file without a header fails.
- Empty, repeated and badly formed names are each reported with their column number.
- A zero target reports its row's line.
- An unknown target reports its columns.
- ParseNamedColumns accepts a header with no rows and rejects a file without a header.